The change-source catch-up helper in the test blocks for up to a second whenever half of a rename is pending. The waits are needless and slow the test. Catching up should finish at once. It should still conclude pending moves correctly, because every event is already queued by the time of the read.

The catchUp lambda loops on readOnce(records). When nothing is left to read but hasPendingMove() is true, it calls waitReadable(1000), so it waits up to a second for the other half of a rename to arrive. Only after that does it call concludePendingMove(records). The commands that create those events run on this same thread before the reads that collect their events, so the kernel has already queued all their events. If the matching half of a rename were coming, it would already be readable. A pending move at that point is a real lone half. Waiting for it only burns time, and probably does so each round when the loop repeats.

I'll change the timeout to 0. The poll still picks up anything that is already readable, and then the loop falls through to concludePendingMove. I'll keep the waitReadable call rather than drop it, so the loop structure stays as it is. I'll also add a comment explaining why a zero wait is enough. The test should still show that paired renames get matched and lone halves get concluded, now without the delay.